When the editor picks an empty sheet cell for a new tile, it can choose a cell that a test-map cell shows. It can also choose one that is blank only in the merged frame image and not on every layer. Writing there silently changes the test map. Every place that looks for a free cell should agree on what "free" means, and that meaning should cover test-map use.

Today FindFreeTileCell renders frame 0 into a picture and skips a cell if it has a tile record, is a later frame (FrameOwner X >= 0), or has any drawn pixel according to CellPixelKey. TTileOps::CellIsFree makes its own check: tile record, IsLaterFrame, then CellIsBlank per layer. So the two rules already differ, and neither looks at the tileset's test map. A cell shown by map cells counts as free and can be overwritten. I am moving the rule into TTileCellUses::IsFree. It counts the map cells once in its constructor, so scanning the whole sheet does not re-read the map for each cell. FindFreeTileCell, CellIsFree, GenerateTiles and TransformedCopyTarget all use it.

The header comment of FindFreeTileCell has to name the new rule. That rule is no tile info, no later frame, blank on every layer of frame 0, and shown by no test-map cell. The comment should point to IsFree and not restate the old, narrower check. Tests should cover a blank cell referenced only by the test map, which is now skipped. They should also cover a cell drawn on a hidden or overlapped layer, and cells outside the sheet, which are never free.